The block diagram offers no explanation of its blocks. Someone looking at MFF, ISD, DPC or the dimming engines has to know what each one does already. We want an optional "Show Hints" mode, off at first. While it is on, resting the pointer on a block's picture immediately shows a short text naming the block and saying what it does. Greyed pictures show the same text as the block they cover. Pictures such as PWM and the switches show nothing.

Today a DiagramPicture only paints itself and emits clicked, and BlockDiagram has no notion of hints. I want each picture to carry its own hint text, set once from a table in the implementation that maps groups of Picture values to a text. That way the disabled and enabled variants of the same block share one string. BlockDiagram then gets setHintsEnabled and hintsEnabled, defaulting to false, and probably walks its pictures calling setHintShown. I'd rather not install tooltips unconditionally and filter them. Instead, setHintShown sets or clears the widget's toolTip and its duration, so the normal tooltip machinery still works. Qt's usual tooltip delay is unwanted, so the picture overrides enterEvent to call QToolTip::showText at once with a one-minute duration, and leaveEvent hides it. An empty tooltip means none of this happens.

One edge case: hints are switched off while a tip is on screen for the picture under the mouse. Then I hide it explicitly. A test should count exactly 21 pictures with a non-empty hint. It should check each named picture's exact text, and check that pictures without hints (PWM, iTM, switches) stay empty. It should also confirm that the toolTip is empty before enabling, equals the hint after, and is empty again once disabled.